The async file backend can be created empty and can start reads, but it cannot write data or flush it to disk. It also needs a separate open or adopt step after construction. Users need to write a buffer and get a future that resolves to the byte count, and to flush so that the data is synced after all earlier writes. Convenience constructors that open a path or adopt an existing descriptor should also exist.

Today IOBackendBase has only a default constructor, which records fork_count_at_open_. It has start_read, which does begin_operation, reserves a range, builds a transfer op and calls start_transfer. It offers no write path and no flush. Callers have to construct the backend and then call open or adopt themselves. I will add two delegating constructors that call the default one first, so the fork count is still recorded, and then call open(path, mode) or adopt(descriptor).

Write follows the same shape as start_read. It calls begin_operation and then checks is_closed, returning closed_file_error. A zero-length buffer resolves to int 0 at once, with nothing queued. Otherwise reserve_write picks the range and make_transfer_op uses RequestKind::Write over view.buf. The op is treated as a stream write when append_mode is set or the offset is kNoPosition, so appends don't use a fixed position. Because view.buf is used directly, the caller probably must keep the buffer alive until the future completes. The binding layer still needs a look for that.

Flush on a closed file sets an OSError, "flush on closed file". Otherwise it makes a Sync op. The fsync must come after every write issued before it, so I hand it to defer_flush. When writes are still in flight, whichever thread finishes the last one starts the sync. When none are in flight, I start it right away. That probably needs defer_flush plus completion-side bookkeeping elsewhere. Tests should cover: zero-length write returns 0; write or flush on a closed file errors; append-mode writes land at the end; and flush resolves only after pending writes complete.